Three test assertions in this file sit on the same line as a one-line `if` with no braces: the music check while the credits scroll, the edge-step check in the zoom-flip test, and the spread-growth check in the horizontal blur test. That layout goes against the project's brace style and reads badly, especially when a streamed message follows the assertion. The statements should be braced, matching the rest of the tests, and no test's behaviour should change.

Three conditional assertions in this file are written as single-line `if` statements with no braces. In `CreditsScrollHoldAndFadeOverTheirTimes`, when `top > 190` it checks `music_[frame]` against `c.music`. In `ZoomFlipSqueezesTheNewPictureInFromTheLeft`, when `lastEdge >= 0` it checks the step in `edge` with `EXPECT_NEAR`. In `HBlurSpreadsTheOldPicturesEdgesUpToItsRadius`, when `lastSpread >= 0` it checks with `EXPECT_GE` and a streamed message that the spread has not shrunk. The other conditionals in the file's tests use blocks. Putting the assertion on the same line as the condition is hard to scan, and though the gtest macros expand to a single statement, brace-less bodies are worth avoiding.

The fix is to give each `if` a braced body holding the same assertion, unchanged. I keep the conditions exactly as they are (`top > 190`, `lastEdge >= 0`, `lastSpread >= 0`), because the last two guard the first frame, where there is no previous value to compare with. Rewriting the checks to run unconditionally or folding the condition into the assertion would change what gets tested. The streamed `<<` message on the blur check stays on its assertion, so the output on failure is the same.

No new tests are needed, since the point is that behaviour stays exactly the same: the same checks fire on the same frames. I also need to look for any other brace-less `if` around an assertion elsewhere in this file and brace it the same way, so the style is consistent throughout.